The tests for the game config converter check that written files look right and stay within the game's buffer. They do not check two things. First, they never confirm that the game, reading the file, ends up with exactly the values the converter meant to set. Second, nothing pins down what the settings catalogue says about a setting: its type and range, which builds have it, when a change takes effect, whether it is kept, and whether it is a cheat or does nothing. Without these checks, a wrong catalogue entry or a lost setting would go unnoticed.

Today `writing` checks the shape of each output line: it must start with "seta " or be a comment with no semicolon or quote. It also converts the text a second time and expects no warnings and nothing left out. `withinTheBuffer` checks that the text stays under 65536 bytes, contains the expected summary line, and that `runLikeTheGame` reports no `bufferOverflow`. None of this shows that the simulated game ends up holding the values in `config.settings`. A line that is well formed but ignored, or overridden by a later one, would pass every check.

I want the simulated run to give back the settings the game ends up with, as a name-to-value map. That lets `writing` build its own map from `config.settings`, one entry per `SetSetting` keyed by name, and compare the two maps directly. Comparing whole maps catches missing, extra and wrong values together. In `withinTheBuffer` the rows are huge: thousands of `g_fov` values, long and bad values for every known setting, and many unknown names. A full map there would make failures unreadable, so I compare only the count of settings the game holds with `config.settings.size()`. `GameRun` probably needs a `settings` member for this, and `runLikeTheGame` has to fill it. I need to check how it treats repeated names and letter case so that the count lines up.

The catalogue test should go through the same calls the rest of the program uses. Those are `findSetting`, `Setting::declaration()`, `buildName`, `whenItTakesEffect`, `archived(builds)`, `cheatInMultiplayer(builds)` and `doesNothing()`, so the test checks what users are told rather than raw table fields. I render the answers into one comma-separated sentence and compare it with a single expected string per row. That keeps each row readable, and a failure shows the whole picture at once. The type name comes from indexing bool, integer, float and string by `d.type`, so that order has to match the enum. A bounded range is appended as "min..max".

The rows should cover the awkward cases. Lookup in any letter case must work, and the canonical name must come back: "R_SHADOWS" gives "r_shadows", and "s_useopenal" gives "s_useOpenAL". The same setting must answer differently per build: s_useOpenAL is kept when only Win32 is asked about, but not when all builds are, because the Linux build does not keep it. The remaining rows cover one setting of each kind: r_vertexBufferMegs, a cheat that does nothing; one that takes effect after s_restart; a float with a range (r_znear, 0.001..200); one that takes effect at the next map; and one found only in dhewm3. "All builds" is printed when `setting->builds == AllBuilds`, and otherwise `buildName` is used.

The builds column is an `unsigned` built from `AllBuilds` or `Win32`. I cast these so that `QTest` gets the column type exactly, since a mismatched type in a data row fails at run time.

While I am in `withinTheBuffer_data`, I will also wrap the two over-long lines that build `longValues` and `badValues` so they fit the line length. Their behaviour stays the same.